The URL-creation dialog's remembered numbers (from, to, digit count) live in the persistent application settings. The dialog receives the whole settings object even though it only needs those three values. These values should be remembered only for the running session and passed around on their own, apart from the app-wide settings.

Today CDialogCommands::CreateUrls hands the whole CAppSettings to dialogs_->CreateUrls. Afterwards it copies generatorDigits, generatorFrom and generatorTo back field by field from the returned UrlCreation's settings. The dialog keeps its own copy of CAppSettings, so it could touch unrelated fields such as timeoutSeconds. The existing test even checks that it doesn't. I'm moving the three numbers into a small UrlGeneratorMemory struct that lives in the window context's session state, as session.generator. Then the command reads it, passes it in, and assigns created->remembered back whole. That replaces the three separate copies, and a cancel, which returns nullopt, still leaves it untouched.

Everything else has to follow. CUrlCreateDialog's constructor, its remembered_ member and its Remembered() accessor change, along with the ICommandDialogs signature, the UrlCreation field and the fake dialogs. Tests should pin down three things: after create, session.generator holds the values as typed (from 3, to 1 stays unreordered), the caller's copy stays unchanged even after accept, and the per-case reset also clears the session state.